The lunar series evaluation is slower than it needs to be. The three tables of terms, for V, U and W, are fixed when the program is built, yet every call to compute the sums walks each table at run time. For every term it branches on how many factors there are, whether it takes the sine or the cosine, and whether it is multiplied by T. Because this routine sits on a hot path for position computations, the per-term overhead adds up. The results must stay exactly the same, with terms summed in the same table order.

Right now `series_sum` takes a `std::array<CompactTerm, N>` by reference and loops over it at run time. For each term it starts from the unit turn {1.0, 0.0}, replaces it with `multiples[term.factors[0]]` when `factor_count` is above zero and multiplies in `multiples[term.factors[f]]` for each of the remaining factors, picks `sin` or `cos` according to `term.trig`, and adds `coefficient * (times_t ? t : 1.0) * wave`. The tables `COMPACT_V`, `COMPACT_U` and `COMPACT_W` are already `constexpr`, produced by `compact`. So the loop is re-deciding, on every call and every term, things that were settled at build time.

My plan is to make the table a template parameter, passed as `const auto&` referring to the constexpr array, and to expand the terms with `std::index_sequence` through a fold expression. Each term becomes its own instantiation of a per-term function. That function binds `TERMS[I]` as a constexpr reference, so `if constexpr` can drop the factor product for terms with no factors and drop the multiply by T for terms that do not use it. The sin/cos choice and the inner factor loop rest on constants too, so the compiler can fold them. I could keep the loop and lean on the optimizer to unroll it, but with a by-reference array argument it has little reason to specialize each term. Hand-writing the terms would be error-prone and would duplicate the tables. The comma fold over `+=` keeps the left-to-right summation order, so the floating-point result should match the current code bit for bit. One change to watch: a term that is not multiplied by T now skips the multiply by 1.0, and that multiply is exact, so nothing changes.

Things to check: the arrays need static storage so they can be used as reference template arguments. As namespace-scope constexpr objects they qualify. A `TERMS.size()` of zero would give an empty fold, and the sum would stay 0.0, which is fine. Compile time and code size will grow with the table lengths, so I should keep an eye on build time. I also need `<utility>` for `index_sequence`. `sums` only needs its call sites changed to the new template form.

A test should compare `sums` against saved reference values, or against a plain loop over the compact tables, across a range of day offsets including negative ones. It should require exact equality so that the summation order is pinned down.